The test HTTP server helper is written in a different naming style from the rest of the codebase. Its struct fields, constructor parameters and locals use snake_case, and its members carry trailing underscores. Its includes are also relative to its own directory. It should follow the project conventions: camelCase fields and locals, an m_ prefix on members, and project-root include paths. That way it reads and builds like the other code, and the end-to-end tests that use it stay consistent.

The header declares PathRule with fail_status, cut_after and bytes_per_second. CTestHttpServer stores root_, log_path_, rules_, log_mutex_, server_, internal_port_, listener_ and stopping_. This is not the only code around it with that style: the Windows end-to-end test also uses port_, root_ and similar trailing-underscore members. The Windows end-to-end test already moves to m_port, m_root and project-root includes such as update/core/usage_report.h, so this server should match. The rename is purely mechanical. Behaviour must not change: keep-alive capped at 1, the relay forwarding through the internal port, and Stop setting the flag before shutting the listener down. The PathRule defaults of 0, -1 and 0 must also stay as they are.

Because PathRule is public, its field names are used outside the header. The command-line front end assigns failStatus, cutAfter and bytesPerSecond from --fail, --cut and --pace, and I rename its locals (portFile, stopSignals) while I'm there. The implementation file needs every member reference updated, plus locals like firstLine and lineDone in RelayConnection. Both .cc files switch to including tools/httpserver/test_http_server.h, so the build must put the project root on the include path; I still need to check that. I'll grep for any leftover trailing-underscore members or old field names, including in ServeFile and AcceptPost. No new test is needed: the existing end-to-end tests, which run through the server wrapper script, should pass unchanged. That shows the rules and relay still behave the same.